Two benchmark programs each define their own console reporter just to print a final comparison against a peer implementation. The CalcShanten benchmark reads an items_per_second counter, while the EvaluateHand benchmark records adjusted CPU time per iteration. That gives duplicated code and two different ways of measuring the same kind of ratio. I want both programs to gather their numbers the same way, from one shared reporter, and the printed summary lines to stay as they are now. Future peer comparisons should not need yet another copy.

Today the CalcShanten benchmark's `RateReporter` stores `items_per_second` for each run, keyed by `benchmark_name()`. It reads the two rates with `m_rates[...]`, which quietly inserts a 0 when a name is missing, and it divides by 1e6 for the millions-per-second output. The EvaluateHand benchmark's `RatioReporter` instead keeps `GetAdjustedCPUTime()` for `RT_Iteration` runs and prints `1e9 / engine` and `peer / engine`. The two classes do nearly the same job with different metrics, so I am pulling the logic into one shared `CPeerReporter` in a common bench header. Each `main` will ask it for `TimeOf(name)`. I prefer a plain time lookup over adding a `PrintRatio` on the shared class, because the two programs print different messages and units.

Since the shared reporter gives time rather than rate, the CalcShanten arithmetic has to flip. With nanoseconds per iteration and one hand per iteration, hands per second in millions is `1e3 / t`, and the speed ratio becomes `peer / ours`. I still need to confirm that `BM_CalcShanten14` processes exactly one hand per iteration and that `TimeOf` reports nanoseconds. The name lookup must still include the `/min_time:1.000` suffix for the kept-table run. Both mains keep the `> 0` guard, so a missing or filtered-out benchmark prints no summary and never divides by zero. The `<map>` and `<string>` includes become unneeded.

To check this, I'll run each binary normally and confirm the summary matches the console timings. I'll also run each with a filter that excludes one of the pair and confirm no summary line appears.